When a program such as the rendering engine is killed, the items folders it left in the temporary or cache folder stay behind. They are cleared only when a later run goes on to make a new items folder. A run that never assembles anything leaves them there indefinitely. Every program should clear its own stale items folders as it starts, in both places.

Today the only cleanup runs inside makeItemReplacementFolder. It hands the chosen base to StagingItems::makeProcessFolder, which removes earlier runs' folders first. That cleanup only touches the one base itemReplacementBase picks: caches when it shares a device with the target, temporary otherwise. It also only runs when something is being assembled. So a service like the rendering engine, which may idle and exit without writing, never clears its leftovers. The base it never picks is not cleared either.

I want a static StandardPaths entry point that walks both Temporary and Caches, skipping any base that isn't a directory. For each it calls StagingItems::removeStaleProcessFolders, using the same program name the folder creation uses. So I am pulling the "kova" fallback into a shared helper. The rendering engine calls it right after setting its defaults domain. The app and the example runner call it early too. A test should create aged folders in both places and check both vanish at start.